A decoded frame currently reaches front ends as a stream of separate per-part DisplayChanged signals, so each listener needs its own switch and has to pick one part to count frames by. Each frame should come through as one whole update that says which parts changed, so that every front end redraws consistently and counts each frame exactly once.

Today TMeterSession emits DisplayChanged once per TDisplayPart. Listeners have to dispatch on each call: TfrmMain has a long switch in ShowDisplay, and TSessionPublisher counts a frame shown only when the part is MainStatus and treats that signal as "one per frame". I am changing the signal so that it carries the state and a TDisplayChanges set, emitted once per frame. The panel then gets a single ShowDisplay that applies the flagged parts in a fixed order, MainMode before MainStatus, and the window's switch can be deleted. The enum probably moves out of the session header into a shared place. The test hook replaces ShowMainStatus and SetBarMax with FrameDecoded, which carries the same set.

In the publisher, the lambda takes the new parameters and tests the MainStatus bit with a bitwise AND rather than comparing for equality. Because every frame redraws the main reading, frameShown still fires exactly once per frame. A test should pin down that rule: one decoded frame yields one frameShown call, even when several other parts change in the same frame. It should also confirm that frames which leave MainStatus unset, if any exist, are not counted.